The chart window reads the mould index and hour count from program-wide tables, so it can only ever show the one global model. Benchmarks and tests that want a filled window have to reset and refill that shared storage through an internal header, and the result writer is tied to the same globals. I want the window to show a model state that its creator hands to it and that outlives it. Filling the series and writing the result file should read from that state only. Then each caller can build its own model without touching shared storage.

Today FormCreate builds a local array of Series1..Series6 and hands it to FillRows. FillRows reads the global MouldIndex and HourCount directly. ReserveSeries sizes each series from the global HourCount, and on a refused reservation it fills the series already reserved through the same FillRows. FillSeries is a public helper that runs ReserveSeries and then FillRows with reporting on, and the benchmark calls it. WriteResultsShowingProgress also takes nothing and presumably reads the same globals. Every path leads back to shared mutable storage, which is why the benchmarks include the internal hour-tables header and call ResetModelStorage around their runs.

The fix is to give the form the state it shows. I'll add a constructor that takes a const reference and keeps it as state_, with the rule that the state outlives the form. I prefer that to a setter or to copying the tables: the tables can hold millions of rows, and a form without a state makes no sense. FillRows stays a free function, but it takes the table and the hour count as arguments instead of reaching for globals. ReserveSeries can then keep calling it with the partial count `ready` on the refusal path, using state_.MouldIndex and state_.HourCount. The clamp with std::max against a negative HourCount stays as it is, now on the state's count.

FillSeries mixes two of FormCreate's steps, and FormCreate itself never calls it as a whole. I'll replace it with AddPoints(bool report), which adds all six series' points from state_ and either reports progress or stays quiet. FormCreate uses it three ways: with reporting when EnsureRoomToDraw fails, without reporting on the filler thread, and with reporting again when no thread can be had. The thread lambda then captures `this` rather than the local series array, so that array in FormCreate goes away. Both the filler thread and WriteResultsShowingProgress(state_) only read the state, so sharing one const reference between them is fine. Both still finish before FormCreate returns or raises, because the join in the catch path is unchanged.

Other code has to follow. The header needs the constructor, the new comments and AddPoints in place of FillSeries. WriteResultsShowingProgress and WriteResults need signatures that take the state or its table and count. Whatever creates TForm1 in the program must now pass a state and keep it alive. The chart benchmark should build its own state, reserve its tables once and compose ReserveSeries with AddPoints(true) itself. The writer benchmark should fill a local state and no longer needs ResetModelStorage.

Tests should pin down several things. A form built over a given state fills Series1..Series6 with exactly that state's values for hours 1..HourCount. Two forms over different states do not see each other's data. When reservation is refused for one series, the series before it are filled and that series and the ones after it stay empty. A HourCount of zero or less yields empty series without error.